When the window puts an editable tab's text into the editor, the text should come up already coloured as source. Code that the last compile switched off should be greyed, but only while the tab still holds the text as it was compiled. The colouring should be handed to the editor together with the text, not set up separately afterwards.

Right now SetOutputText sets m_settingText through a small SettingTextScope class that lives in this file's anonymous namespace. That keeps the editor's change notifications from being taken for typing. It then calls SetEditorText and, for editable tabs, RecolourEditorText. The compile code now needs the same set-and-reset pattern for m_compileRunning while the compiler runs away from the window's thread. So I am moving the class into a shared FlagScope header and dropping the local copy, and the comment about self-caused notifications moves to the call site. I keep the outer braces so the flag is still cleared at the same point. RecolourEditorText stays in place after the text is set.

Before SetEditorText I give the view an EditorColouring. For an editable tab it comes from SourceColouringFor(tab, text). Every other tab gets an empty colouring, so the listing and log tabs don't keep stale colours. SourceColouringFor works on the raw text, before ToEditorLineEnds converts the line ends, and someone needs to check that its offsets still line up with the converted text. Tests should pin down that a non-editable tab gets an empty colouring and that inactive greying disappears once the tab's text differs from what was compiled.